When a settings upload reads back a value that isn't valid, such as a trigger source or a channel scale, the upload still builds the trigger level from it. That can send a level the user never chose. Instead, the upload should stop before that line and tell the user which query returned no value and which line needed it. The cut-upload message should also cover this case.

Today the upload's send forwards each row that has a value through sendCommand and ignores whether it went out. levelFromSource asks for the trigger source and passes the reply straight to TrigLevelToVolts with no check. A source or scale reply that holds no value therefore still yields a level row. Nothing records how far the upload got. I could substitute a default level, but that would send a value the user never picked. So I end the upload at the line that needed the reply. I keep the first bad query and that line's header in SettingsTransferState, hold back every later line, and stop the exchange. I count the lines that went out, plus whether the whole list went out. A row that sends nothing because it lacks a value does not hold back the rest.

In this header I add uploadInvalidReplyText, which takes the query and the line, and I widen the uploadCutText comment to name the new causes. Tests over both VISA and serial should pin down the lines sent, the whole flag and the invalid query. They should cover an abandon after the last line still counting as whole, an abandon or a failed write half-way, and a marked :CHANNEL1:SCALE? reply.